When a block's values are listed, a page name (or other field) that contains a percent sign followed by a digit, such as "%1" or "%7", gets mangled: later values are substituted into it. The listing should print every page name, tag and value exactly as it is, with the columns still aligned.

In listValues, each value line is built with a chain of single QString::arg calls, one per column, using field widths for alignment. Each call replaces the lowest-numbered marker left in the string. Once the page name is in, a "%1" or "%7" inside it is a marker too, so the final arg for the value text can land in the page name instead of, or as well as, in the seventh column. The tag and address are earlier links in the chain, so they can probably be hit the same way. The fix is to fill all seven markers in one pass with the multi-argument arg overload, which does not rescan text it has inserted.

That overload takes QStrings and has no field width. So I pad each field myself: rightJustified(6) for the offset, and leftJustified with the same widths as before for the others, including pageWidth for the page name. The negative widths meant left alignment. Neither arg nor leftJustified (when it is not told to truncate) cuts off long text, so the alignment stays the same. I add a comment saying why the pattern is filled in a single pass. The PLC-size message in fitsProjectPlc gets the same single-pass treatment. A test should list a block whose page name contains "%1" and "%7" and check that the name and the value each come out exactly as they are, in their own columns.